Generating an order page with many articles is slower than it should be. Every price and rate in every article row goes through the number formatting helpers, and the general and two-decimal formatters build several temporary byte arrays and strings for each value. The page itself is assembled by concatenating all rows into one large string before it is put into the template. I want both number formatters and the page assembly to do far less allocation, while the text they produce stays the same: same rounding, same decimal separator, no "-0.00", and the same special cases.

Today FloatToStr handles NaN, infinity and zero first. Every other value goes to a scientific rendering with 14 fraction digits, which gives exactly 15 rounded significant digits, and the result is built from that. FormatFixed2 also calls std::to_chars in scientific form. It then finds the 'e', converts the exponent through a temporary QByteArray, and copies the digits into another QByteArray. It lays out a third array holding the integer part plus three decimals, rounds half up from the third decimal (prepending a '1' on overflow), strips leading zeros, and builds the QString in pieces. That is several heap allocations for each price on the page, and these helpers run for every article row.

For the ordinary range, 15 significant digits can come straight from std::to_chars in general format with precision 15. Between 1e-4 and 1e15 that is the same fixed, exponent-free text that "%.15g" produces, rounded the same way as the scientific route. I will put that behind a small helper that writes into a stack buffer and returns 0 when the value is out of range or the output still contains an 'e'. FloatToStr can return that text directly, with only the separator swapped. Values outside the range keep falling through to the existing scientific code. A second helper turns Latin-1 text into a QString and replaces '.' only when the separator differs, so there is one allocation at the end.

FormatFixed2 then works on the general text in fixed-size char arrays. I keep a leading '0' slot so a carry such as 9.995 becoming 10.00 needs no prepend. I copy the integer digits, take exactly three decimals (padding with '0' when general format dropped trailing zeros or the point), and round half up on the third. Leading zeros are stripped down to one integer digit. The sign is written only if some remaining digit is nonzero, which keeps the old rule against "-0.00".

Two shortcuts make the bounded buffers safe. Anything with magnitude below 1e-4 rounds to zero at two decimals, so it returns "0.00" directly. At 1e15 and above the helper returns 0 and I hand off to QString::number with 'f' and 2. I could have kept the scientific parse and only replaced the QByteArray temporaries with stack arrays, but the general form already places the digits around the point, so the exponent arithmetic goes away. The large-value path behaves differently from the old digit-filling code, so a test should check what it produces.

Assembling the page also matters. FieldRowsAndCheck and OrderRows will return a QStringList instead of one concatenated QString. PageText gets a Replace overload taking parts, which turns each nonempty part into its own piece, and the existing single-string Replace forwards to it. The large order table is then never joined into one string before the page is built once. The header gains the QStringList include, and BuildPage passes the lists straight through.

Tests should pin down the following. Half-up rounding at the third decimal, with 0.125, 0.005 and 9.995. Small negatives such as -0.004, and anything below 1e-4, giving "0.00" with no sign. A comma separator in both functions. Integers without a point, such as 5 becoming "5.00". Values just under and at 1e15. FloatToStr output matching the previous text for typical prices and for values just inside the 1e-4 boundary. A generated page with many articles should stay byte-for-byte identical.